The sound-loading test checks that a corrupted "RIFF" or "WAVE" tag leaves the sound silent. It does this with two near-identical copy-and-corrupt blocks. The two cases should be folded together so they read as one idea. When one fails, the report should say which byte was corrupted.

Right now the test builds a `bad` vector from `good` and writes 'X' at index 0, expecting Parse to return 0. It then resets `bad` and does the same at index 11. The two blocks differ only in that index. A failure from either one looks the same in the output, so I can't tell whether the check on the "RIFF" tag or the "WAVE" tag broke. A small loop over the offsets 0 and 11 says this more plainly. Each pass makes a fresh copy of `good`, so one case can't leak into the next. Streaming the offset into the EXPECT_EQ message identifies the failing case.

A comment on the offsets should say which tag each one hits: 0 is in "RIFF" and 11 is in "WAVE". I'm keeping the separate truncated-to-11-bytes check and the "data"-before-"fmt " case as they are. The assertions themselves don't change, only their grouping and the failure message.

Other test files are being trimmed or given comments at the same time, but those changes don't touch this test.